The GDT result we send back to the practice software can disagree with the plan it reports. The findings line takes the diet end date from the form field. That field can lag behind when the vet types new weekly rates, so the record may name an end date the curve does not reach. The weekly table's closing target row is also tied to the last displayed row, not to the plan's real end. For cats, a rate above the species' recommended limit shows on the form but never reaches the record. The record should match the curve and carry that warning.

Right now the findings sentence, "Reduktionsplan … bis %1", fills in the end date from `c.text(F::dietEndDate)`. The test mirrors this: it replaces `%1` with the same form field and checks that the last table line ends with that field, seven spaces, and the target weight. So the test only proves that the record repeats the form. It cannot catch the case where the form's date is stale. The plan itself knows where it ends: `plan.simulatedDays` is the day after the last planned one, and `plan.rowLabel` gives that day's date. That is the date the curve and the table actually reach, so both the findings and the test should use it.

The weekly table has the same mismatch. `weeklyTable` treats `rowsShown - 1` as the target day and puts the target weight there when no planned value exists. Shown rows and the plan's end are different things, so the target row belongs at `row == simulatedDays`. The loop still runs over the shown rows. I would rather fix the production code to read the plan than keep the form field in sync, because the form's date is derived state that is allowed to lag. Regenerating it before every send would just move the problem somewhere else.

For the rate warning I want the record to say what the form says. That means reusing `Clinical::rateNote` on species and the two rates, not writing a second threshold check in the GDT code. The note and the ration sentence may or may not already end in a period. A small helper that adds one only when it is missing avoids a doubled full stop.

In the test I need the expected end date computed from the plan, not from the form. So `endDate` becomes `setup->plan.rowLabel(setup->plan.simulatedDays)`, and both the findings substitution and the table check use it. To prove the form is ignored, the one-year CP437 case gets an explicit `dietEndDate=28.05.2027`. That date is probably not where an 80-to-40 kg plan at 1 % per week ends. The test should pass no matter what the field says.

The last-row check becomes looser: the line contains `endDate` and ends with a space plus the formatted target weight. I don't want to pin column padding that the table layout controls. What matters is that the final row is the plan's end day and carries the target.

For the cat case I raise `weeklyRateDuring` from 1,5 to 3. The expected finding then continues with "Katzen: höchstens 2 % pro Woche empfohlen." after the rate sentence. That pins down two things: the note is appended to the same finding line, not a new one; and the two-rate sentence still reads "Abnahme 3 % pro Woche, zum Ende hin 1 % pro Woche." The dog case keeps equal rates, so it stays silent on the warning.

Elsewhere, the two `GdtResult::send` call sites pass a timestamp. They should build it from `Clock::today()` with the current time instead of `QDateTime::currentDateTime()`. That probably keeps the record's date on the same clock the plan and tests use. Whether other callers of `findings` or `weeklyTable` rely on the old last-row behaviour still needs a look.